The aim point, altAboveTarget above the target, is computed only inside the in-flight solver. The plan record also needs to export that same point. It should come from one place so the solver and the exported plan can never disagree about where we are aiming.

Right now SolveInFlight builds the aim point inline. It takes the radius altAboveTarget plus bodyRadius and forms a body-fixed vector from tgtLat and tgtLng, with y pointing towards the north pole. Then PlanetToGlobal turns it into the global frame. If the plan record copied that arithmetic, the two copies could drift, for example over axis order or the sign convention on longitude. So I'll move the computation into a member, AimPoint, next to PlanetToGlobal, declare it in the class, and have the solver call it. I'm making it a member rather than a free helper because it needs bodyRadius and the target fields, and PlanetToGlobal, which already uses refBody.

The arithmetic stays the same, so the solver's behaviour shouldn't change. The file with AimPoint needs <cmath> for the trig calls. The plan record export still has to be wired up to call AimPoint. A test should check that AimPoint, at a fixed rotation and obliquity, returns exactly what the inline formula gave, including at the poles and at a longitude of ±π.